Preparing the archive expander always loads the LZH and ZIP unpacking libraries up front. Loading them maps libarchive and what it pulls in (compression libraries, libxml2, ICU), which costs more than converting a disk. A command-line run that never meets an archive still pays that cost. The command line should load the libraries only when the first .LZH or .ZIP actually arrives, and then do so without the start-up log lines. The window's behaviour should stay as it is.

Today PrepareArchivers releases any earlier state and picks the temporary folder. Right after that it opens both SharedLibrary objects and appends kMsgLzhLoaded and kMsgZipLoaded to the host's log when each one loads. So every caller maps the libraries, even a batch run over plain disk images. I want callers to choose when loading happens. I'll add a parameter to PrepareArchivers that defaults to the current at-start behaviour, so the window and existing callers keep their log lines without edits. The other choice defers loading to the first archive. I'm deliberately not making ExpandIfArchive always load lazily. The window shows the "loaded" lines at start, and dropping them would change what users see. I'll move the opening into a private LoadLibraries that takes a Host pointer, passing null to stay silent, and track a load_pending_ flag.

Edge cases: the flag must be set only after a folder has been chosen. When no folder can be made, nothing should load later. ReleaseArchivers must clear the flag, so a release followed by a new preparation can't load twice or load with no folder. ExpandIfArchive should load only after the extension check passes, so non-archive files never trigger it. The command-line caller still needs a look so it can request deferred loading. The test should check three things: the log stays empty after preparation, a non-archive leaves lzh_loaded false, and a later .lzh unpacks with only the expansion line logged.